When the Wiener attack finds d, the status line and the details pane name the winning convergent by how many convergents were tried. The step window's table numbers convergents from 0, starting at 0/1, so the message names a convergent one past the one that actually gave d. The status line also repeats that count in brackets. The message should name the same convergent the table highlights, and it should say it only once.

Right now `showWiener` fills `wienerFound` with `{tried, milliseconds(took), tried}`. The text reads "d found from the {0}th convergent … in {1} ms ({2} convergents tried)", so the same number appears twice. `wienerDetails` also takes `tried` for {4}, the convergent k/d. The attack stops at the convergent that yields d, so `tried` is a count, not an index. The table starts at 0/1 with i = 0, so the message points one row past the right one. The fix is to take the index of the last row, `attack.rows.size() - 1`, and use it for {0} in the status line and {4} in the details. I drop the bracketed count because it only repeats the same fact. I want the index from `rows`, the same list the table is drawn from, rather than `tried - 1`, so the two cannot drift apart. That `rows` holds exactly the convergents tried is a guess I still need to check. `rows` cannot be empty when d is found, so subtracting one is safe.

The catalogue comments for {0} and {4} should say the number is i, counted from 0 as in the step window. The not-found message keeps `tried`, because there a count is correct. Any translations of `wienerFound` must lose {2} as well. A test should check that the number in the found message matches the highlighted row's i, and that no leftover placeholder is printed.